When a settings dialog is opened during a run on a device that builds its ports anew as it reads its record, some of its ports can end up unstarted, so the run goes on with dead ports. Ports that were rebuilt should always count as a change: the device should stop, find its device again and start fresh on the new ports, with the run's wait callback. A dialog answered without any change should leave the device running exactly as it was.

Today NoteSettings keeps, alongside the settings records, the raw addresses of the device's ports in TNotedSettings::Objects, and RestartIfChanged compares those addresses to spot ports built anew. That check fails exactly when it matters. A device that frees its ports and builds new ones while reading its record can get a new port at the address a freed one just gave up. The records match, the addresses match, and RestartIfChanged returns false. The device keeps running on ports that never started.

I want each port to carry a value that no other port ever shares, not even one built later at the same address. The simplest way is a const uint64_t Identity on TIOPort, taken from a static atomic counter when the port is built. Relaxed ordering is enough because only uniqueness matters, and the +1 keeps zero unused. TNotedSettings then notes Identities instead of pointers, and Settings() and the comparison in RestartIfChanged follow. I prefer this to pinning lifetimes with shared or weak pointers, which would change how Ports owns its entries. A per-device generation counter would also work, but it would have to be bumped by every path that rebuilds ports. A const member removes copy-assignment, and a copy-constructed port would share its source's identity. I still need to check that TIOPort is never copied or assigned, and that <atomic> is included. The comment on RestartIfChanged should say that rebuilt ports are a change and that the restart calls LocateDevice again.

Alongside this, RestoreKonfigData should skip reading the snapshot back when the device is unchanged, so that a plain Cancel does not rebuild its ports. The test should use a device that rebuilds on every read. It should check that Cancel and OK without edits keep the same port objects and report no restart. A Cancel after a pin's description was edited should report a restart, with every port Running and OnWait. The existing cancelled-dialog test now needs an edit so that the read-back still happens.